Walking forward through a table record by record is costlier than it needs to be. Each batch is fetched again with a fresh query, and the order position of every prefetched record is worked out even though most are never asked for. A forward walk should cost about one step of a single ongoing read per record. That read must not stay open longer than it should: it must not hold back checkpoints of the file's log while the program is idle or about to write, and it must not keep the file's connection from closing.

Today a walk forward reads ahead. It runs the navigation's nextMany query, which is the "after" selection with a trailing LIMIT ?, and keeps the resulting rows, each with its values and a fully worked-out Position. forgetReadAhead discards that batch whenever the order, the filter or the caches change. Every refill is a new query that has to seek past the current keys again, and every row pays for its keys up front. I want to replace this with one statement, the walk, that selects every record after a given one with no limit and is simply stepped. Each step loads the row into the record buffer in place, and the Position only marks that its keys are still those of the buffer. Callers that need the real place, such as resyncIfStale, go through place(), which works the keys out on demand. The other files' edit and update paths also switch from m_pos to place() for the same reason.

The cost of an open, stepped statement is that it holds a read on the file, and with a write-ahead log that read pins the log against checkpointing. So the walk has two ways of ending. A release resets the statement but keeps it, so the next step starts it again from the current record. A drop forgets the statement entirely. fetchOne releases it, because any other move ends the walk, and so does invalidateCaches. The file also calls the release before it writes, and it happens once the program is back in its event loop. buildOrder and setFilter drop it, because the SQL it was prepared from no longer applies. releaseFile must drop it before removing the reader, since the statement belongs to the connection and would otherwise keep it from closing.

Tests should check the following. A full walk must visit the same records in the same order as repeated next calls. A walk must resume correctly after a release, whether that release comes from a write or from the table going idle. Changing the filter or the order partway through must restart the walk cleanly. Closing the table during a walk must work. The record's place must be right after a walk when it is edited or resynced.